The quote page reads its line values by column name from generic result rows. A missing or misspelled column then comes back silently as an empty value or zero. Quote lines should be read once into typed fields, so that a list lacking an expected column fails and names the column. The page, the printed quote and the tests should all use those fields.

Today TfrmTeklif takes the selected line's stock code and id straight out of the model, using `model_->Satir(SeciliSatir()).text("stok_kodu")` and `integer("ID")`. Nothing checks that the column exists. The lowercase "stok_kodu" already differs in case from the "STOK_KODU" used elsewhere, and whether that lookup is case-insensitive still needs a look. The plan is for `islemler_.Satirlar()` to return typed quote lines, with the raw result set for the grid coming from `islemler_.Liste()`. MiktarDegistir and SatirSil then read `.stokKodu` and `.id` from the typed line at the selected index. `value()` returns a default line if the index is out of range. Both handlers already return early when there are no rows.

The alternative is to keep reading Row columns and add checks at each call site. That spreads the column names around. A single reader is better: it requires the columns every line list has and tolerates the ones a given list lacks. The printed list has BILGI but no ID, KAYITID or NETFIYAT. The page list has all three, so it must fail if one of them is missing. The printer code and the tests move to the typed fields as well. Tests should cover the printed and page column sets, a list missing MARKA, and a page list missing KAYITID. Each failure should raise a VeritabaniHatasi whose message names the column. Lines read without an ID column should come back with id 0.